When a height map is selected or deselected, its surface keeps the alpha it was built with. It only changes if the map is moved, scaled, rotated or edited. Selecting a map should make its squares more solid straight away, and deselecting should return them to the plain alpha. Without that, the selection gives no visual feedback.

Today buildSurface picks the vertex alpha from isSelected(): kAlphaSelected when the map is selected, kAlphaPlain otherwise. refreshSurface only calls buildSurface when isEditing() is true, m_rebuild is set, or the manipulator's position, scale or rotation differs from the cached values. A change of selection alone sets none of these, so the surface stays at the alpha it was built with. I could set m_rebuild wherever selection changes, but that path is shared with other objects and is easy to miss. Instead I'll have buildSurface record the state it used in a new member, m_builtChosen. refreshSurface then compares that against isSelected() and sets m_rebuild when they differ.

The area object has the same problem, so it gets the same treatment. Its member is mutable because buildGeometry is const. It also has to be copied in the copy constructor, and refreshGeometry's condition has to check it. The member starts as false, so a map that is already selected before its first build still picks up the right alpha, because m_rebuild starts at 1. A test should select and then deselect an unmoved map and check that the vertex alpha follows each time.